A special episode, season 0, gets lost today. A sidecar record marked as a special, with an aired date, gets its date's year as its season. A name keyed S00E01 writes no season at all. Specials should stay in season 0, and the written document should say so, because media centres file them by it.

Right now CompleteFromName treats Season == 0 as "no season yet". When there is no key in the name and the aired date is valid, it fills Season with that date's year. That is wrong when the record flags the episode as a special. The other case is a name key of S00E01. It sets Season to 0, but nothing records that the zero is deliberate. Merge's FillNumber and the encoder's LeafIfSet both read 0 as unset, so no season element is written. My plan is to have the key set Specials whenever its season is 0, and to skip the year fallback when Specials is already set. Alongside that, the encoder writes a literal season 0 for specials, and Merge carries Specials over together with Season.

I am adding to the NameDate CompleteFromName test. The first case is a record with an aired date, Specials set, and a name with no key. It should keep season 0. The second case starts from a record with season 2023 and the name "Show S00E01.mkv". It should end with Specials true, and its Encode output should contain "<season>0</season>". Checking the encoded output pins down the encoder and the name-parsing side together.